The simulator can already print when a balance line or a timer reply goes out, stamped on the system's monotonic clock. It has no matching report for the other direction: there is no way to learn when a command frame from the host actually reached the simulated device. Without that moment, a round-trip delay cannot be split into its outbound and inbound legs, and it is hard to see whether a command arrived late or was answered late. The control console should offer a switch that, when on, reports every command frame received, with its moment and its content.

Today the simulator has two timing reports, both gated by the `stamps` switch. `onBalance` prints "balance-written NS LINE" when a whole line goes out. `stampTimerReply` prints "timer-written NS INDEX VALUE" when a timer reply carries a new value. Each builds its nanosecond value inline with the same long steady_clock/duration_cast expression. On the receive side the device model only counts frames. `handleLine` increments `commandsIn_` by the uppercase hex pairs, and `commandsStartingWith` can query that count afterwards. Nothing reports a frame when it comes in, so no timestamp exists for the moment of receipt.

The moment a frame is known to be whole and valid lives inside `DeviceModel::handleLine`, right where `commandsIn_` is bumped. The printing, and the switches that control it, live in `Simulator`. The model should not learn about `say` or the trace flag. I'll give it a `std::function` member, `onCommand`, and call it with the same uppercase hex pairs (without the LRC) just after the count. The simulator sets it in its constructor. The callback checks `trace_` and prints "received NS PAIRS". An alternative would be for the simulator to re-parse incoming bytes itself, but that would duplicate the framing and validity logic the model already has. A Qt signal would also work, but the model isn't clearly a QObject, and a plain callback keeps it light. The model header needs `<functional>`. The callback may be empty, so the model guards the call.

I'm making trace a separate switch, not folding it into `stamps`. Receipt reports fire for every command, including the frequent polling, and would flood output for someone who only wants balance-written lines. It gets its own `trace_` member, defaulting to off. It joins the existing on/off command branch in `execute` beside steady, overload, split, linesplit and stamps, and gets a line in `help()`. Since three places now need the monotonic nanosecond value, I'll factor it into a small `monotonicNs()` helper in the anonymous section. The two existing stamp sites then use it, with the same output format.

On accuracy: the simulator reads the port as bytes arrive, so the stamp marks when the last byte was read, give or take event-loop latency. I'll say so in a comment so nobody reads more precision into it. Frames that fail validation return before the count and so produce no report. That matches counting and is what I want. The pairs string may be empty, per the model comment, in which case the line ends with a trailing space. The callback captures `this`. That is fine because `model_` is a member and dies with the simulator.

A test should turn trace on, send a known command frame, and expect one "received" line whose number is a plausible monotonic value and whose pairs match the frame without the LRC. It should check that a corrupted frame produces nothing, that trace off produces nothing, and that "trace maybe" is rejected by the usual on/off parsing. It should also confirm that balance-written and timer-written lines still come out in the same format after the helper refactor.